When the user picks a different port from the Portok list, the program still treats the link as live. It shows "Kapcsolódva" and never re-handshakes. The controller on the new port therefore never has its version or stored parameters asked for, and its first link is not told as "up". Choosing a port should start a new link: no live link or reply carried over, and a fresh version and parameter request to whatever answers there.

Today Portok_Click resets reconnection_ and sets firstLink_, closes the port and opens position + 1. It leaves kozos_.LiveLink and kozos_.ReplySeen as they were. Whatever answered on the old port keeps counting as a live link on the new one, so the handshake that sends 'V' and fetches parameters does not run again. The journal also shows no fresh "up". The fix is to clear LiveLink and ReplySeen whenever a port is chosen, so the first reply on the new port starts a new link's handshake. While I'm here, I'm moving the opening onto a remembered target (a Comm number resolved to a device at each opening) with a ChoosePort entry point. That way ReopenPort and RetryPort use the chosen target rather than re-reading the list, and abandonPort clears it.

Consequences for tests: after select(254) the port test must expect LiveLink and ReplySeen false. A following status poll should send 'V' a second time and journal a second "up". The open-error test no longer expects LiveLink true. The polling sequence loses the "lost" that a manual choice used to produce, so it becomes up, lost, restored, up. Log lines now carry the device path, and the fake and Qt port open by device path. An end-to-end test should switch to a second simulated controller and see its version and parameters replace the first's, with no "restored".